Tests, benchmarks, fuzzers and the program entry each reset a different hand-picked set of module state. They also repeat the mix-rate and samples-per-tick setup that StartMusic does. This drifts easily. Every entry point should reset all of it the same way and prepare mixing exactly as playback does.

Right now the player test fixture calls player::reset() and sound::reset(). The effects test calls effects::ResetEffects, vga::ResetPictures and player::reset_playback_variables. The fuzzers reset only effects, and ProgramMain calls a bare reset(). Each one picks its own subset, so a module can keep state from a previous case without anyone noticing. The same goes for mixing setup. StartPlayback in the test sets sound::state.MixRate and both SamplesPerTick fields to rate/50, then builds the step table. The benchmark hard-codes 300. StartMusic does its own version with kTicksPerSecond. Three copies of one calculation will drift apart.

I'll have everything go through driver::ResetDemo, which brings every module back to the state a freshly loaded program has, and through sound::PrepareMixing(rate). I prefer that to patching each caller's reset list, because one shared entry point can't fall out of step. In StartMusic, the rate==0 guard has to stay ahead of PrepareMixing, since the division would fault. The test fixture should check that StartPlayback leaves the same SamplesPerTick and step table that StartMusic produces.